After a batch is run against terminals, the setting page in the panel keeps showing its terminal as it was before, or redraws it before the operator has seen the outcome. It should show or re-read that terminal only once the outcome has been seen, and only if the batch may have changed it. Check-only batches should not trigger this.

Today the base runBatch records accepted rows inline by calling acceptedBy. The plan apply dialog has its own non-virtual writeBack, which FenwaPlanDialog::apply calls after runBatch, followed by model->refresh. The setting widget then calls showDevice(current) itself. I want runBatch, as its last step after the notice or result box, to tell the model which terminals may have changed, so that a visible page can follow its current terminal. If the plan dialog still wrote its steps back after runBatch returned, that announcement would come before the write-back. So writeBack becomes virtual in the base, and runBatch calls it. FenwaPlanApplyDialog overrides it to record every step a terminal accepted, also where a later step failed, and apply() stops calling writeBack and refresh itself.

The batch that checks sip and rtp only probes terminals. It overrides changesTerminals to return false so that it announces nothing. "May have changed" has to include rows that are in doubt and steps still in flight, not only accepted ones. A quiet run announces nothing, because the window is closing. Tests should check three things. First, a plan where a later step fails still writes back the earlier accepted steps. Second, terminalsChanged fires after the result box closes, for the right devices. Third, the sip/rtp batch emits no terminalsChanged.